When a template has more placeholders than there are fields to fill, generating the CV page fails with a subscript-out-of-range error, but the error does not name the template file. The report should point at the template, because that file is what the user has to fix.

Right now fillTemplate reads the template at resourcePath(depart, kTemplateName) and passes fillTemplateText's result straight to files::replaceWith. When the template has too many placeholders, fillTemplateText throws a pomerel::Error, and that error reaches the caller without the template path. So the user gets an out-of-range number with nothing that points to brt.ggg. I will keep the path in a local variable and run fillTemplateText inside a try block. On failure I rethrow an Error that keeps the original number() and carries the template path. The page still gets built completely in memory before replaceWith runs, so a failure leaves the earlier CV.html untouched. Wrapping the whole function would be wrong, because that would also relabel read errors and write errors on the page, and those already carry their own paths.

The catch takes any Error from fillTemplateText. As far as I know, too many placeholders is probably its only failure, but that is worth checking. The test with 28 placeholders should check both the SubscriptOutOfRange number and that error.path() equals the template path. It should also check that the previous page is still there and no temporary file is left.